Every file that compiles a kernel for a wider instruction set repeats the same compiler-specific pragma block to switch the target on and off, once for clang and once for gcc. This is noisy and easy to get out of step. We want a single shared way to mark a region for a target list, usable by the IDCT and other kernel files.

Right now the AVX2 IDCT section opens with a six-line block. Under clang it does a clang attribute push with target("avx2") applied to functions, and otherwise it uses GCC push_options and GCC target("avx2"). A matching five-line pop closes it after namespace idct_avx2. The colour conversion, deblocking and raster files do the same, with other target strings such as "avx512f,avx512vl". The raster file even chains a pop and the next push inside one conditional. The logic is identical everywhere except for the ISA string, so I am moving it into a begin/end macro pair in the shared cpu header.

A plain #pragma cannot come out of a macro, so the macro has to go through _Pragma. It also needs a stringizing helper so the target string lands inside the pragma text. Each begin must still pair with exactly one end, and the raster file's back-to-back regions become end followed by a new begin.

Each file that uses the macros has to include the cpu header, and this file probably gets it already through its includes, which still needs a check. A test should build on both gcc and clang and confirm that the AVX2 kernels still compile with AVX2 enabled. It should also check that the code after the end marker goes back to the baseline target.